The main window class and its dialogs still carry the old form names: FrmStart, FrmCheckLinks, FrmFirstStart, FrmInfo, FrmOptions. The message-box hook also takes a bare int style that has to be compared with kMbCritical. Newcomers cannot tell from these names what each class is, and any int can be passed as a style. The window and dialogs should get descriptive names, and the box icon should be a proper choice between critical and plain. This matters most in tests, which fake the message box.

Today the main window class is FrmStart, declared in FrmStart.h. DesktopHooks::messageBox is a std::function that takes a parent, the text, an int style and a title. ShowMessageBox maps that int to QMessageBox::Critical only when it equals kMbCritical, and to no icon otherwise. Any other value is accepted without complaint. The window also keeps a private Show helper, and the file dialog wraps its strings in ShownText.

I am renaming the class to MainWindow and its header to MainWindow.h. The hook's style parameter becomes kv::BoxIcon, and ShowMessageBox compares against BoxIcon::Critical. I am choosing a scoped enum over named int constants because the other values would then stop compiling. The Save/Open labels will go through QCoreApplication::translate under "Messages". The ShownText and local Show calls collapse into Shown. I still need to check that Shown and BoxIcon exist in kv with the signatures these calls expect.

Every user of the old class and hook has to follow. In this close-during-work test that means the include, the unique_ptr and the stack window, which become MainWindow, and both messageBox lambdas, which take kv::BoxIcon. The GUI fixture changes the same way. It also switches from lbGefundeneFakes() to resultsView() and now records boxes as "critical" or "plain" rather than a number, so its assertions on box strings need updating too. The benchmark runner needs the same edits. The tests should still show that closing the window while a check or a download is running stops the work and writes nothing. They should also pin that a critical box reaches the hook as BoxIcon::Critical.